The tire collision's `ForEachDisplayFace` takes a parameter simply called `matrix`, which reads like the shape's final world matrix. The routine actually expects the owning body's matrix and applies the tire's own scaled offset itself. The name should say that, so callers and readers don't misuse it. Behaviour must stay the same.

Today `dgTireCollision::ForEachDisplayFace` builds the transform it hands to `m_unit` by stretching `GetOffsetMatrix()` by `m_scale` and multiplying by the incoming argument. So the argument is the body's matrix, not the shape's world matrix. `CalcWorldBox`, declared right beside it, also takes a parameter named `matrix`. That method stretches its argument directly with no offset, so its matrix is probably already the shape-level one. Two same-named parameters with different meanings invite someone to pass a world matrix that already includes the offset, which would apply the offset twice.

I could change `ForEachDisplayFace` to expect the composed matrix, as `CalcWorldBox` seems to. But that would move the offset work into every caller, and each of those still needs a look. Renaming the parameter to `bodyMatrix` in both the declaration and the definition is enough to make the contract visible without changing behaviour. A test should check that display faces for a tire with a non-identity offset and scale come out the same as before.